The month profit graph opened from the year browse window is a frozen snapshot. It keeps showing the figures it was built with, even after a day is posted, the year is reset or other data is loaded. The user has to close and reopen it to see current profits. The graph should follow the ledger on its own for as long as it stays open, the way the other views follow the data. Otherwise it can quietly show stale bars next to windows that are up to date.

Right now showMonthGraph first brings an already-open graph to the front, and a comment says an open graph keeps its old figures. If none is open, it computes monthProfits from the session ledger once and turns the twelve months into ProfitPoints inline. It reports kAmountOutOfRange on overflow and hands the fixed points to a new ProfitGraphWindow. Nothing recomputes those points later, so the window goes stale.

The category graphs are being given a point source plus connections to ChildWindow::followData, so I'll follow the same pattern here rather than invent a refresh path of my own. I'll pull the month loop into a local monthGraphPoints helper so the first build and the refresh give identical bars. The source lambda captures a reference to the session, which outlives the graph, not `this`. That way the graph keeps refreshing even after the browse window that opened it is closed. The signals that touch the ledger are dayPosted, yearReset and dataLoaded. I'm leaving out ticketsChanged, because month profits come from the ledger. The stale-figures comment goes. On a refresh, an overflow should show as months without a bar and not raise a second error from the graph. The error is already reported by the browse windows, and this graph shouldn't repeat it on every step.

A test should open the graph the way a user would, then post a day, reset the year and load data. After each step it should check that the bars equal what a freshly opened month graph would draw. It should also confirm this still holds after the year browse window is closed.